The payroll windows and the command-line tool each keep their own list of the payroll case's inputs, with their names, limits and where they go in the case. These lists can drift apart. Both front ends should take the payroll inputs from a single shared description, so that a change to an input affects the GUI and the CLI the same way.

At present, PayrollWindow::bindPayrollFields takes a PayrollFields struct with one NumberField per PayrollCase member. It connects each field to the case through overloads of Bind for double and std::int16_t. It also declares the limits only on the age and beneficiaries fields. On the CLI side, PayInputs repeats the same ten inputs with names and help text, and Fill copies each one into the case by hand. The weekly window binds its day counts and sets their initial values by hand as well. The core now has a shared table, kPayrollInputs, that names each input and says where it lands in the case. The monthly and weekly windows can bind through bindInputs by name, and the CLI can build its options with CaseOptions. Once they do, bindPayrollFields, the PayrollFields struct and the double and int overloads of Bind have no callers left, so they go.

I am keeping the int16_t Bind, because the count fields still probably use it somewhere. I will check that nothing else calls the overloads I drop. The annual window's commissions field shows director's fees, and it has per-month beneficiary counts, so its binding needs a look. Tests should check that each named input writes the right case member, that age and beneficiaries keep their declared limits, and that the CLI annual command rejects a beneficiaries option.